Varnel's early command-line check, run before the window system starts, answers only --help and --version, and only when no Qt option comes first. So "varnel -platform offscreen --version" still needs a display, and a misspelled option such as "--bogus" is reported only after Qt is up. I want the whole line read up front, Qt's own options included, so that help, version and usage errors all work without a display. Qt's options and their values must never be taken for archives.

Today Read takes a wrongOptionsAreErrors flag. AnswerWithoutDisplay passes false, so any parse failure returns an empty result, and Qt's options such as "-platform offscreen" make the parse fail. As a result "-platform offscreen --version" yields nullopt, and a real mistake such as "--bogus" also waits for ReadCommandLine, which then needs a display to report it. The parser fails because it knows nothing of Qt's options. Rather than guessing which unknown options belong to Qt, I will register the options that QGuiApplication and QApplication take, such as platform, style, qwindowtitle and geometry, which take a value, and reverse and sync, which are flags. I will hide them from help and switch the parser to ParseAsLongOptions so "-platform" reads as one word. Then one strict parse serves both callers, and the flag goes away. Since each value-taking option takes its value, "-style fusion a.pak" leaves only "a.pak" as a positional argument. --version will also print the copyright and licence notice, and the source files get SPDX headers.

The test should cover these cases. "-platform offscreen --version" answers 0. "--bogus" returns 2, and so does "-bogus" when Qt options come before it. A line of only Qt options and an archive still returns nullopt. ReadCommandLine with "-style fusion a.pak" returns just "a.pak" as the archive.